GameApp currently inherits the loaded game tables directly, so arena tables, price tables and challenge data sit as bare base-class members of the application object. Every caller reaches them as members of GameApp, and the world context receives the app itself as its tables. The tables should become a distinct, clearly owned part of the application that code reaches explicitly. The goal is an application class with fewer responsibilities mixed into its inheritance, and table data that can be passed around on its own.

Right now GameApp derives from App, TwoPlayerState and GameTables, so fields like arenaTables_, lifePrices_, staminaPrices_, powerPrices_ and powerPriceCount_ are simply members of the app. The WorldContext constructor is handed *this twice, once as the tables and once as the two-player state. LinkGame::arenaTables reaches app_.arenaTables_ directly. The level-cost helpers read the price fields off the instance, and the dojo static_assert names GameApp::kPowers. I'd rather hold a GameTables by value as tables_ and drop the base class. The object is plain data that loadGameData fills once, so composition costs nothing and makes ownership obvious. I'll add tables() accessors, const and non-const, for callers outside the class.

With the inheritance gone, everything that relied on it has to move. The read*Arenas functions write into tables_.arenaTables[slot]. The WorldContext takes tables_. The cost helpers go through tables(), and the constants are qualified as GameTables::kPowers and kPowerPriceLevels. Profile fields are also moving into settings and upgrades records in the same sweep, so the kRatedVersion comment should name settings.lastRatedVersion. I need to check that tables_ is declared before worldContext_ so the reference is to a live member. I also need to look for any other code that still treats a GameApp as a GameTables. A test should confirm that after loadGameData the world context's tables, tables() and LinkGame::arenaTables all see the same loaded data. It should also confirm that the health, stamina and power level costs are unchanged, including 0 for a power index out of range.